Tidy up TidyAddress so its intent is clearer. Today it strips tab, newline and carriage-return characters with a hand-written loop. The goal is the same output, expressed in a more declarative standard-library style so the filtering condition stands out and reads at a glance.

TidyAddress reserves a string, then walks the input and appends every character that is not '\t', '\n' or '\r'. After that it trims leading and trailing spaces and form feeds using the kEdges set " \f", and returns an empty string if nothing but edge characters remains. The filtering step is a plain copy with a predicate, so std::copy_if into a std::back_inserter on out says that directly. The reserve call still applies, and the trimming logic after it stays as it is. A std::remove_if with erase on a copy would also work, but copy_if keeps the single output buffer that is already there.

I need to add the <algorithm> and <iterator> includes at the top. Behaviour must not change, so a test should check that interior tabs, newlines and carriage returns are dropped and that ordinary interior spaces are kept. It should also check that edge spaces and form feeds are trimmed and that input made only of those characters yields an empty string.